The tick-rate benchmark measures the main window alone and with four slices open, but it never measures a session that is being recorded. Recording is supposed to write one line per user action and never per tick, so it should cost the 1 ms timer almost nothing. Nothing checks that claim today, so a regression that makes recording touch every tick would go unnoticed. Please extend the benchmark to measure the sliced window while it records to a throwaway location. Report its rate and CPU per tick against the same run without recording, with a target of at least 98 % of that rate.

Today the benchmark starts the real main window offscreen on its 1 ms timer and measures it. It then opens four slices with TempPntBoxMouseUp and measures again as `sliced`. After stopping Timer1 it takes a second bare-timer reading, `bare2`. Each phase is checked with Report against a bare timer from the same run. Recording is never turned on, so its per-tick cost is unknown.

I'll add a third phase right after `sliced`, while the slices are still open and Timer1 is still running. I create a SessionRecorder and open it on a file inside a QTemporaryDir, so the run leaves nothing behind. I hand it to the form with RecordTo, measure with the same Measure call into `recorded`, and then call EndRecording before stopping the timer. If the folder is invalid, or Open returns an error (it returns an optional error, so has_value means failure), I print the same "check of its own results FAILED" style message and return 1. A benchmark that silently skipped recording would be misleading.

For the comparison I use `sliced` as the baseline rather than a bare timer. The question is what recording adds on top of an identical workload, not how it compares with an empty timer. Having both readings in the same run cancels out machine noise. I report the rate ratio and the CPU-per-tick ratio, with a 98 % rate target, and mark the line ok or MISSED. Report's output format is tied to bare timers, so I print this line with its own printf instead of reusing Report. The exit code stays 0 on a miss, as the other phases do. Only a failure to record is fatal. The second bare measurement still happens after the timer stops, so the existing slice comparison is unchanged.